When the full-text search window opens on a diary that has no index yet, the first search shows nothing but "索引ができしだい、見つかった日を表示します" and the user waits for the whole index to be built. The first answer should come as soon as the diary files are read. The index should still be built afterwards.

Scan_diary already reads the files of the searched years and collects the days that contain all the words. It calls For_each_day_of_years with a null cancel pointer, so once it starts it always runs to the end. The window now wants to run that scan on a worker while the index waits. When the user retypes or changes the folding options, a stale scan has to stop, or it holds the processor and delivers an answer to a search the user no longer wants.

For_each_day_of_years already takes a cancel flag, so I add Scan_diary_until, which passes the atomic through. Scan_diary stays as a wrapper that passes nullptr, and its existing callers keep their behaviour. A cancelled result is incomplete. The header comment has to say that, and the caller has to drop it. A benchmark should check that the window's first answer lists as many days as a plain Scan_diary of the same words.